The designer screenshot tool captures the designer at several sizes and zoomed in, but it never captures the dialog for editing an object's text. That dialog cannot be reviewed visually alongside the rest. The tool should also save an image of it, opened on a real memo's text.

The tool builds the designer and sizes the window. It centres the view on MemoFooter1_3, waits via settle, and saves designer-zoom with the screen dimensions in the name. Then it waits two seconds so a full-screen capture can be taken, and exits. Nothing it does opens the text editor. The simplest way in is to construct a TextEditDialog directly, not to drive the UI by double-clicking an item. I pass it the object name and that object's current text, looked up through document().findObject and document().object, with the designer as parent. Then I show it, let it settle for 300 ms, grab it to designer-text.png, and hide it.

Hiding it before the final two-second wait probably keeps the dialog out of the root-window capture. I save the file without a size suffix. I assume the dialog's constructor takes those three arguments, which still needs a check. The lookup dereferences the object pointer without a null check, so it relies on MemoFooter1_3 being found, as the zoom step already does. The test is that designer-text.png exists and shows the memo text.